The benchmark compares our database layer's add path, both addNew/update and database::exec, against a raw sqlite3 insert loop. Two things make that comparison weak. The raw baseline spends time building QStrings and UTF-8 byte arrays and rebinds constant columns on every row, so it is not a true floor. Nothing checks that the layer's paths write the same rows as the raw loop, so a fast but wrong layer would look good. I want a tight raw baseline, one floor shared by both additions, and a hard failure whenever the stored rows differ.

Right now rawAdd prepares the articolo and codean inserts and then, on each of 100,000 rows, converts ean(i) and desc(i) through QString into a QByteArray. It binds the five text columns through a bindText helper that passes SQLITE_TRANSIENT, which makes sqlite copy each text. The constant columns ("PZ", 12, 22, "GRUPPO", "Si") are rebound on every row even though sqlite_reset keeps bindings. So the figure we call the raw floor carries Qt allocation costs and extra copies, and the layer looks closer to raw than it really is.

To make the floor honest I bind the constant columns once, before the loop. The literals get SQLITE_STATIC because they live for the whole program. The two texts that change per row, the EAN and the description, are formatted with snprintf into fixed char buffers on the stack and bound with SQLITE_STATIC. That is correct only because the buffers stay alive and unchanged until the next step. Each row's bindings replace the previous ones before the step, and the buffers are rewritten only after the reset, at the top of the next iteration. Once the loop ends the bound pointers are stale. That is fine as long as nothing steps the statements again before they are finalized, and I should confirm how rawAdd ends. I pass the snprintf return value as the byte length.

The hand-written formats have to match what ean() and desc() produce, or the raw rows diverge from the layer's. I write "800%010d" for the EAN and "ARTICOLO DI PROVA %d" for the description, and I still need to check both against those helpers. With kRows at 100,000 the code13 buffer of 16 bytes holds "800" plus ten digits plus the terminator. The 48-byte description buffer is also ample. The bindText helper then has no callers left and should go.

Next is correctness. I add sameAdded, which reads "SELECT rowid, * FROM" each of articolo and codean in rowid order from both the layer's handle and the raw handle. It compares them through bench::rowsOf and bench::sameRows, and on the first mismatch the benchmark fails. I call it right after execAdd and again after layerAdd, and the failure names which path went wrong. Comparing rowids as well as columns holds because emptyBoth runs before each pair, so both sides start from the same empty tables. I should still check that rowids restart at the same point after DELETE, which they probably do without AUTOINCREMENT. Comparing every column also checks that my snprintf formats match ean() and desc() byte for byte.

There was a separate rawAdded2 only because the raw run before execAdd was tracked on its own. Both raw runs do the same work, so I fold them into rawAdded, one best-of across both runs in each round. The exec line then reports against that same floor. rawAdded2 goes away.

The test that matters is the new equality check itself. A run has to pass sameAdded for both exec and addNew on every round, so a change in column types (double versus integer for imbart and ivart), text length or row order shows up as a failure rather than a timing. Beyond that, the reported raw add time should drop, since the Qt conversions are gone from the raw path.